The same draw-without-replacement loop is copied across many Goban playout routines, including chooseRaceMove. It picks a random candidate, tests it, and swap-removes it on rejection. The copies should share one implementation so that the behaviour is identical everywhere and future fixes land in one place.

Today chooseRaceMove loops while candidates is non-empty. It picks index 0 when only one candidate remains and otherwise calls GoTools::zelkRand(size). It then looks up the longest adjacent string for the player's colour and accepts the move if isNotUseless holds, t is nonzero and isSharedLibertyAtari(m, t) is true. On rejection it overwrites the slot with the last element and pops. The uniform draws, the mode-specific pattern filters and the remembered-move draws all repeat this loop with only the predicate and the handling of an accepted move different. A shared helper that takes the vector, a predicate lambda and an out-parameter, and returns whether a candidate was accepted, fits every call site. Some callers set move through a reference and return bool, and others return a Location, with 0 meaning none.

The helper has to keep the exact random-call pattern. That means no zelkRand call at size 1, the same index choice and the same swap-pop order. Otherwise playouts given the same seed would diverge. The vector is still consumed in place, so callers must not rely on its contents afterward. A test should check that a fixed seed gives the same choices as before, that an empty or all-rejected list returns false, and that a single candidate is taken without consuming a random number.